Dragging a relative file URL such as "file:take.wav" onto a direction line lights up the audio drop as if it were a real file. Resolved against the process's working folder, it would import whatever audio file happens to sit there under that name. A relative URL names no file, so it should not be treated as an importable drop.

Right now droppedAudioFile takes the first URL that is isLocalFile() and has an importable audio name, and returns toLocalFile() as-is. For "file:take.wav", Qt counts the URL as local, but the path is relative, so any later open resolves it against the current directory. That is why hovering shows an active drop target. I want to keep looping over the URLs, skip any that are not local, and accept a path only if it starts with '/'. I reject rather than resolve because there is no meaningful base for a dropped relative URL. The working folder is incidental to the app, not something the user chose. Absolute drops keep working as before.

The test belongs beside the existing "not audio" case in the drop test. I put a real take.wav in the test folder and make that folder the working directory, so a relative lookup would actually find a file. Hovering with "file:take.wav" must still give std::nullopt. Afterwards I restore the previous working directory and remove the file, so the following absolute-path case, which builds its URL from that same folder, starts clean.